Which waiter a printer call uses is decided in the shared link layer by comparing the calling thread with the one that opened. Claim and enable are always the user's and should wait through the cancellable control-object waiter. Output-worker calls should wait on the plain blocking waiter.

Today LinkedDevice records m_userThread in open() and picks the waiter from userCall(), a thread comparison hidden inside waiter() and connected(). Backends cannot say what kind of call they are making. Claim, attach and enable are user calls by nature, yet they get the cancellable waiter only if they happen to run on the opening thread. The thread test also sits in a shared class that cannot know which backend calls are synchronous.

I am dropping the thread bookkeeping from LinkedDevice and making waiter() and connected() take an explicit mode. attach() and enable() always pass Synchronous. Print and printGraphic still need to tell user output from output-worker output, so the printer keeps the opening thread itself (m_opener, set in open()). outputMode() compares against it, and ready() and output() pass the mode through. Every caller of waiter() and connected() needs updating, probably other backends too. At the same time, enable's reply check moves to reply.failure and noStatus to silent(). A test should check that enable waits on the cancellable waiter, and that output from the worker thread does not.